When the system ends the game with a termination signal, it is handled exactly like the player pressing the close box. A save that fails then goes unreported and the exit status says nothing. A failed save at that point should be written to standard error and shown in a non-zero exit status, so whatever sent the signal can tell. Every ending should also free the store for the next copy.

Today `Game::closeBySystem` calls `window.onQueryUnload()`, which probably leads into `Form_QueryUnload`. That routine calls `SaveProfile`, ignores the result, restores the resolution, sets `m.ended` and calls `endProgram()` with no status. `mnuexit_Click` follows the same path. `saveAtAbruptEnd` saves `settledProfile()` unless the game has already ended. None of these paths free the store's lock, so a copy started straight afterwards could find the store still taken.

I want a separate `endBySystem` that follows the close box's road but uses a save that reports failure to standard error and returns a status. I won't add a flag to `Form_QueryUnload`, because a player's ending likely reports failure differently. Setting `ended`, releasing the lock and ending with a status are the same for every ending, so they go into a private `finish(int)`. The two `endProgram` calls in `Form_Load` now pass 0.

A signal can arrive mid-spin, so `closeBySystem` should defer the work until the machine is idle and do nothing once the game has ended. The abrupt end should save through the saves object and also release the lock.

Tests should pin down three things. A signal with an unwritable store prints to standard error and exits non-zero. A signal after the game has ended does nothing. The lock is released after every kind of ending.